New and Open currently block the main thread while picture edits from the open project (such as slide rotations) finish writing, so the window stops drawing. The project switch should wait for those edits without freezing the UI. A failed edit's alert should appear over its own project before that project is replaced.

Today endProjectWorkers writes the queued picture edits before the project changes. It relies on PictureEditQueue::finish(), which syncs the worker and so blocks the main thread. For New and Open that is a freeze while the edits run, and a failure is told of from inside that blocking path. I want the main object to expose two things. One says whether the edits have ended. The other runs a continuation once they have. If the queue was never created, nothing is pending, so it is treated as ended and the continuation runs at once. Otherwise the call forwards to the queue's whenIdle, which waits on the main queue instead of blocking.

The delegate side is the bigger change. newProjectFile has to check pictureEditsEnded, show a progress window whose Cancel keeps the open project, and continue from the callback. Open needs the same treatment. Quit still uses finish(). Tests should pin two things. The continuation runs immediately with no queue or an idle queue. It is deferred until the last edit has been reported and any alert it shows is closed.